When a query has prelude SQL, a cancel that lands while the prelude's result is still arriving gets lost. The server ignores it because no statement is running at that moment, and the main query then starts and may hang. After a cancel, the query should not begin and should report the cancellation instead.

Right now TQuery::Execute calls RunPrelude(run) when FPreludeSql is non-empty, then goes straight on to BindParams and the main query. A cancel request probably works by telling the server to stop the statement it is running. If that request comes after the prelude has finished on the server but before its result reaches us, the server has nothing to stop and drops it. The flag run.CancelRequested is still set, but nothing looks at it, so the real query starts as if no cancel had been asked for. I could try to resend the cancel once the query is running, but that is racy. A better fix is to check the flag under run.Mutex right after the prelude, the same lock that guards the cancel state, and throw EDatabaseError "Operation cancelled" with SQLSTATE HY008. That should match how a cancelled statement normally looks to callers, though I still need to confirm that.

When there is no prelude, nothing changes. A test should close a report window while the server is slow and check that it returns at once. The existing ReportWindow test finds the session with a match on '%PartnersAudit%' in the query text. That can probably match more than the window's own session. Matching wait_event = 'PgSleep' instead picks out the one backend that is asleep in the slow view's function.